A maintainer's view: reading a ".nam" model file can produce error messages that copy huge parts of the file, such as a 60 MB text cut by a bad escape or a whole value dumped in full. A "\u0000" in a text can cut a message short. A number too large for a double escapes as a JSON-library exception instead of the documented std::runtime_error. A model that repeats "weights", "config" or "architecture" is judged on the first copy but keeps the last. Messages should stay short and whole, errors should be of one type, and a repeated key should be refused.

Today the document builder's parse_error throws the library's own exception unchanged. So a number too large for a double leaves readModelDocument as the library's out_of_range, even though the header promises only std::runtime_error. The parser's message also carries everything it last read, which for a long text ended by a bad escape can be megabytes. Elsewhere the model checks build every reason up front, through a refuse(const std::string&) that takes a finished string, and some reasons call value.dump() on whatever value was found. In key(), a second "weights" in a model drops the list streamed so far, and the later value replaces it. The streaming checks, though, judged the model by the first one.

The cost of all this is not only messages too long to log or show. The streaming reader checks a model up to three times as the file goes by, only to learn whether its weights can be counted yet, and each failed check builds and throws away a reason that may quote the file. So I want two things. Reasons should be built lazily: refuse becomes a template taking a callable. And while a thread-local flag is set, a refusal throws a cheap QuietRefusal and never calls that callable. The flag is set by an RAII QuietRefusals guard that restores the outer value, so guards can nest. Catching runtime_error and discarding it would not help, because the reason has already been built by then. Every refuse call in the model-checking code has to become a lambda. The callers in the streaming reader probably need a look, so that they open the guard and catch QuietRefusal.

For quoting I don't want to dump and then cut, because dump writes the whole value first. Instead I'll have quotedJson walk the value and stop once the output passes kMaxQuotedBytes. A float32 weight list, held as binary, is written as "[...]". quotedText does the same for raw text. Both cut where a UTF-8 character starts, backing off over 10xxxxxx continuation bytes, and add "..." when something was left out. parse_error then finds lastRead inside the library's message and replaces it with its quoted form. If lastRead is empty or not found, it quotes the whole message. Either way it throws runtime_error prefixed with "Error parsing JSON: ", which also covers the out-of-range number.

The parser gives well-formed UTF-8, except for the NUL that "\u0000" decodes to, and a NUL would end a C-string reason. So every string and key goes through a check, and only text that fails is rewritten with the project's UTF-8 helpers. The header documents the NUL as becoming U+FFFD.

For repeated keys I refuse rather than replace: in a Model frame, a second "weights", "config" or "architecture" throws "<where><key> appears twice in one model". Those are exactly the keys the weight list is judged by. Accepting repeats would also let a file make the checks read the data again for each one. Since the drop path is no longer needed, drop() goes away. Repeated keys elsewhere still just replace. Separately, chooseSubmodel now moves the container's version, metadata and sample rate into the submodel instead of copying them. submodelWithoutWeights is being removed, so its callers need to be found.

Tests should check the following. A huge string ended by a bad escape gives a bounded message. An overlong number yields runtime_error. A repeated "weights" or "config" in one model is refused with the new text. A "\u0000" in a key or value comes back as U+FFFD. quotedJson of a large array or object ends in "..." and stays near the bound without splitting a multibyte character. Under a guard, a refusal throws QuietRefusal without calling the reason lambda, and a nested guard restores the outer state.